When a grid opens in any window with no saved column layout, the columns keep their default widths. Long names get cut off, and empty flag columns take up more room than their short titles need. Grids should open with each column sized to its title and the visible rows, within a sensible maximum. Any column arrangement the user saved earlier must still take precedence.

Right now the show handler in the window-state filter restores the form position and then calls TpvFormUtils::LoadGridColumns for each grid in grids_. When nothing was saved, the header keeps Qt's uniform default section sizes. My plan is to add a free function, fitColumnsToContents, declared in the header with a default maxWidth, and call it for each grid just before LoadGridColumns. Saved state then overwrites the fitted widths, so the user's arrangement wins without me having to ask whether anything was saved. I'm not putting this inside LoadGridColumns, because that function's job is only to restore the layout.

Edge cases: a grid with no model returns early. Columns whose resize mode is anything other than Interactive, such as stretched or fixed ones, are skipped so their own rules stand. resizeColumnToContents respects the title and the rows in view, and a very long value gets clamped to maxWidth. The test should check that a long accented name is not cut, that an empty column stays narrow, and that a 400-character cell is held at exactly the limit.